Text that comes from the server, such as error messages, topic names and listed values, is written to the terminal byte for byte. If that text contains escape sequences, the user's terminal acts on them. It can retitle the window, clear the screen or hide text. Such text should instead be shown visibly, as escaped characters, everywhere the CLI prints it, including table cells, while the columns stay aligned. The --json output must remain the server's exact text so scripts can still parse it.

Today TerminalUI writes its text straight to the stream. Failed and Info send it to err_out_ unchanged, Warn wraps it in WarningColor, and Print sends it to out_. Much of that text is server data. A message like "bad ESC]0;pwned BEL ESC[2J" therefore reaches the terminal raw, and the terminal obeys it. PrintableTable has the same problem with headers and cells. I am putting the escaping helpers, EscapeControls and HasControls, in a shared controls header so both places use one rule.

Failed, Info and Warn are always human-facing, so they always escape. In Warn the escaping has to happen inside WarningColor, otherwise the colour codes we add ourselves would get escaped too. Print is the tricky one because it also carries the --json answers, and escaping those would change the server's document. A valid JSON document cannot hold a raw C0 control character other than white space. So when Print sees controls, I leave the text alone only if it starts with '{' or '[' and nlohmann::json::accept parses it. The cheap first-character check avoids running the parser on ordinary lines. Plain text that has no controls is printed unchanged as before. In the table, cells must be escaped before SplitLines and before the width measurement, or the columns drift.

The end-to-end test should cover three cases. An error body containing OSC and CSI sequences should appear on stderr in escaped form with no raw ESC byte. A listing holding ESC, NUL and a C1 byte should come out escaped in the table. And `topics --json` must contain no literal `\x1b`, which shows the JSON was passed through rather than escaped.